Two uninstall problems need fixing. When Tavlo is installed on a different volume from the temp folder, the quiet uninstall marks Uninstall.exe itself for deletion at the next restart. If the user reinstalls to the same folder before restarting, that restart deletes the new installation's uninstaller. Separately, files the user created in the installation folder, such as a saved game or a Screenshots folder, should stay and be named in the log. Today the uninstall may report failure over them. A deployment tool would then flag an error and find no entry to retry with. Both cases need coverage in the round-trip tests.

Today the round-trip test for another drive expects V:\Tavlo\Uninstall.exe and the V:\Tavlo folder to wait for deletion at restart. That matches how the uninstaller behaves now. It cannot move its own running file to the temporary folder on another volume, so it probably schedules that file by its real name. The trouble is that a restart-time deletion acts on a path, not on a particular file. Whatever holds the name Uninstall.exe at restart will go, and a reinstall into V:\Tavlo before the restart puts exactly such a file there.

I could make Setup clear stale pending entries when it installs. That would mean editing the pending-rename list, and it would only protect installs done by this Setup. A simpler fix is to rename the running file to a fresh name beside itself, on the same volume where a rename works. Only that fresh name gets scheduled, along with the folder. The test should not guess the exact fresh name. It should search the pending deletions for a path under V:\Tavlo\ whose name starts with "Tav" and ends in ".tmp". It should check that the name is longer than four characters before comparing the suffix. Then it should expect exactly that path and the folder to be pending, and check that Uninstall.exe is not.

The folder also stays scheduled for removal. That is harmless after a reinstall only if a directory deletion at restart fails while the folder still has contents. That is the usual behaviour, but I still need to confirm it. To pin the whole point down, the test runs Setup again with /S /D=V:\Tavlo, requires success and an Uninstall.exe, and then walks every pending deletion. Any entry on V: other than the renamed file or the folder is a failure, and the message names the path that a restart would delete. The exit code stays ExitRestartNeeded, so a tool still learns that a restart finishes the job. The comment above the test needs rewording to say all of this.

The second problem is about meaning rather than mechanics. A saved game or a folder the user made inside the installation folder was never Setup's to remove. The uninstall finishes everything it should, yet the leftover currently counts against it. The fix is to keep two kinds of leftovers apart: items from the record, and the user's items. Only record items should make the exit code a failure. The user's items are still named in the message and the log, and their folders stay with them. This probably touches the leftovers bookkeeping and the closing message, which have their own unit tests elsewhere.

For the round trip, I install through the wizard to kDest, write savegame.sav with known text, and create a Screenshots folder. Then I run the QuietUninstallString from the registry with /LOG=C:\uninstall.log appended. The test expects ExitSuccess. The system should match the state before install except for kDest, the two user items and the log. The machine-view entries should be gone, and the saved game should still hold its text.

The log has to carry a line for each user item, "Not removed, not installed by Setup:" followed by the path, each line framed by CRLF. It also needs the closing line "Exit code 0: removed". At the end the test deletes the log so later tests start clean. Whether the wizard helper and ExpectAsBefore tolerate a log file at the drive root needs a quick look.